The main window's machine picker is changing from a select drop-down to a listbox. In that listbox each row carries its machine's 1-based position, and the chosen row is marked selected. The machine-list worker still fills it as though it were a drop-down with a separate value. It needs to fill the listbox's rows so that the picker shows the machines with the right one chosen.

Today MachineDropDown::Fill takes options markup plus an integer value. The real implementation goes through MainForm::FillMachineDropDown, which finds VmNameSelect ("#vm_name > select"), sets its inner HTML and then calls SetValue with the index. The worker passes selectedIndex as that value. With a listbox there is no value to set, because selection lives in the markup itself as aria-selected on a row. So the value parameter has to go and the markup becomes rows that already mark the selected one. Setting the selection separately afterwards would split one fact across two places. The worker probably still uses selectedIndex to build the markup, and that needs a look.

The controls change accordingly. VmNameList targets the listbox by role, and VmNameSelected targets the row with aria-selected="true". Both comments change from "drop-down" to "list". In the test fixture, RecordingDropDown overrides the new one-argument Fill, and the Fill record loses its value field. Tests should pin down that the recorded markup marks the expected row as selected, which replaces the old check on the value. They should keep checking that Fill runs on the UI thread and that returning false leaves the error set.